On pay stubs, the rate column next to Regular, Overtime one and Overtime two hours is printed like a money amount: two decimals with comma grouping. Pay rates are kept to four decimals, so a rate like 22.6875 is misreported. Stubs should show each rate with all four decimals.

Today BuildStub passes PayRate, OvertimeRateOne and RateTwo through Money. That rounds them to cents and groups thousands, so the stub test expects "99,999.99" for the Regular rate. A fractional rate such as 22.6875 loses its last two digits. Money is the wrong formatter, because a rate is not a dollar amount. I'll follow the pattern hours already use with ToThousandths and FormatHours. I'll add TenThousandths and ToTenThousandths, which does llround of rate times 10000, and format the integer with a rate formatter. That keeps rounding in one place and avoids printing the double directly. The formatter writes four fixed decimals and no comma grouping, matching how hours appear as "999999.999".

In the existing wide-figures test the Regular rate becomes "99999.9900". I'll set OvertimeRateOne to 22.6875 and expect "22.6875" beside "0.000" hours, which checks that all four decimals survive. Vacation keeps its empty rate. Other reports that print rates with Money probably need a look too.